When a job runs on a volume that cannot hold a content's changelist database, it fails in the middle of the run. `snapscan check` should be able to warn ahead of time. Given a results directory and a subclient, it should compare the space free there with the space needed for that content's largest recorded changelist. That lets operators move the results directory before a job runs out of space.

Today `snapscan check` builds its request by aggregate initialisation from the client id, the shares and the array flag. The dry-run verify path does the same with no shares and the array flag set. Nothing in that request carries a results directory, a subclient or the state directory. So the check cannot look up a content's recorded largest changelist or weigh it against the free space in a directory. I am adding a repeatable-free `--results-dir` option and filling a wider request. Positional braces become brittle with more fields, so I am switching both call sites to named field assignment. The dry-run path then sets only clientId and array and leaves the rest empty. I mark haveSubclient from whether subclient text was given, so the check can tell "no subclient" apart from subclient 0.

For the estimate, the event monitor's private constants should move into a shared rule. That way the check and the monitor predict the same size. The check should still pass and only add a warning, as should the case where no largest changelist is recorded. A test should fill a small mount, then run check with `--results-dir` pointing at that mount and at a roomy directory. The first run should give ok with a warning, the second ok with no warning, and both should give "needs about" detail.